Messages shown in the browser sometimes carry the server's full folder paths, for example when an export names the file it wrote. The browser's user knows files only by name, so message boxes should show names or relative paths instead of server folders.

Today `BrowserUi::MsgBox` passes the prompt unchanged to `forms::MessageBoxJson`, so a path under `export_folder_` shows up in the browser exactly as the server wrote it. I want to clean this up in one place, inside `MsgBox`, rather than at every call that builds a prompt. I copy the prompt and remove each occurrence of the export folder followed by "/", then do the same for its parent folder. The order matters: removing the longer export-folder prefix first leaves a bare file name, and a file in the parent folder keeps its path relative to that parent. The title and buttons stay as they are.

Some edge cases need care. An empty parent path would yield the prefix "/", which is one character, so I skip any prefix shorter than 2 characters. The parent folder mentioned without a trailing slash is not touched. Tests should pin down four things: a message naming a file in the export folder shows only its name, a file in the parent folder shows a relative path, repeated mentions are all removed, and unrelated text passes through unchanged.